Rule flags such as Enable, OnChange or OnCommand are read inconsistently. A "Y" followed by non-ASCII whitespace (for example a no-break space) counts as off, while the same space before the "Y" counts as on. Any value Qt's trimming would accept as "Y" should read as on. Ordinary "N" values should not pay for the slow path.

Today ruleFlag skips ASCII blanks and, if the next byte is not Y/y, hands the whole value to QString::fromUtf8(...).trimmed().toUpper(). Once it sees a Y, though, it only skips ASCII blanks after it and requires the terminator. So "Y" plus a trailing U+00A0 fails on the fast path and never reaches the Unicode-aware check, even though trimmed() would strip it. The same fallback also makes every plain "n" or "N" allocate a QString. That probably shows up in the load memory figures measureLoad reports.

I want to decide up front which path to take. I scan for any byte at or above 0x80, and if there is one, the slow path decides the whole value. Otherwise the text is pure ASCII, where trimming and upper-casing reduce to my blank set and y→Y, so a non-Y first character can simply return false. Hoisting the blank test into a lambda keeps the two skip loops identical. The extra scan only costs a pass over short attribute strings. Tests should cover non-ASCII whitespace on both sides of the Y, and tab mixed with it, as in "\u00a0Y\t". They should also check that "YES" and "n" stay off.